The circuit code mixes naming styles. Branch, loop and integer-set types still carry an old "T" prefix. The values of scoped enums, such as the results of the source-loop search, the loop search and table parsing, carry a redundant "k" prefix. This makes the code read inconsistently and makes call sites noisier than they need to be.

I want these types and enumerators renamed to plain, descriptive names, consistently across the core, headers and tests. Behaviour must not change: the same loops are found, the same results are reported, and existing tests keep checking the same outcomes.

In this file the source-loop search is written against the old type names. `SourceFreeTree`, `OtherEnd`, `Travelled`, `LoopThroughTree`, `AnyIdealCurrentSource` and `CurrentSourceCut` all take or return `TBranch` vectors and `TLoop` objects. `FindSourceLoops` reports its outcome as `SourceLoopResult::kFound`, `kNotClosed` or `kCurrentSourceCut`. Nothing about the algorithm is wrong. The breadth-first tree over branches that are not ideal current sources, the chord loops closed through the tree, and the check that every branch lies on some loop all stay exactly as they are. The problem is purely one of naming.

The cause is the mismatch between conventions. A "T" prefix on a struct adds nothing in C++. The names are clearer when they say what the thing is, so the branch type becomes `CircuitBranch` and the loop type becomes `Loop`. For the enums, these are `enum class` types, so every use is already qualified as `SourceLoopResult::...`. A "k" on top of that qualification is noise, so the enumerators become `Found`, `NotClosed` and `CurrentSourceCut`. I keep the "k" where it still means something, on true constants such as `kMissing` and `kHeading`. Those stay untouched.

I do this as a straight rename rather than leaving `using TBranch = ...` aliases or duplicate enumerators for a transition period. Aliases would let the two styles coexist indefinitely, which is exactly the inconsistency I want gone. The compiler will find every missed use for me, since an old name that no longer exists simply fails to build. The same pass therefore covers the headers declaring `SourceFreeTree`, `CurrentSourceCut`, `ShortestPath` and `CollectLoopSets`. It also covers `LoopSearchResult` with its `RealNodeRuleBroken` value, `ParseResult::Ok`, `IntSet`, the loop-printing helpers such as `StepText`, `OutLine` and `ContsLine`, and the tests. Comments that name enumerators, like the one explaining what the window shows for `NotClosed`, need updating too, or they will point at names that no longer exist. Any other callers that switch on these results probably need a look as well.

A few edge cases need care. A local variable `loop` of type `Loop` differs only in case, which is legal and reads naturally. The enumerator `SourceLoopResult::CurrentSourceCut` now shares its spelling with the free function `CurrentSourceCut` in the same namespace. Because the enum is scoped, the two cannot collide, but I want to be sure no unqualified use becomes ambiguous. Within `FindSourceLoops` the enumerator is always written with its qualifier, so that holds. Some signatures, such as `ShortestPath`, and the `EXPECT_EQ` on the parse result grow past the line width with the longer names and need rewrapping.

Since this is a rename, I change no logic. `Travelled` still reverses From/To and negates E. `LoopThroughTree` still walks both ends up to the common ancestor. The capacity computation `BranchCount() - NodeCount + 1` and the `onLoop` bookkeeping stay exactly as they are.

For tests, the existing ones are the safety net and should keep pinning the same behaviour under the new names. `IsClosedChain` should still hold for every loop `FindSourceLoops` produces: each step reaches the next, steps are exact or reversed copies with E negated, and no branch appears twice. There should be cases that return each of `Found`, `NotClosed` and `CurrentSourceCut`, and `CurrentSourceCut` should still list the cutting sources in 0-based table order. Parsing should still report `ParseResult::Ok` for valid tables. If the whole suite builds and passes unchanged apart from the names, the rename is complete.